kv73ctl's report command still links against Qt's widget library, because the printed page is built out of widgets. That means kv73ctl cannot run on machines where the widget libraries are not installed, even for commands that never print anything. We want kv73ctl to depend only on Qt's GUI library. The report it produces from a setpoint file must still be exactly the page the desktop program prints, word for word. The other commands must keep running when no display platform can start.

Right now REPORTE is a QWidget. Its constructor resizes itself to the A4 page in pixels, which is Ancho_Twips and Alto_Twips divided by 15. It sets a white and black palette and creates QLabel children for the heading, the date, the temperatures and the setpoints. It uses QGroupBox for the "Actual Values" and "Set Points" frames and plain QFrame for the Pt4 row and rows 4..7. The widget is never shown. The print path and the PDF path render its image onto the paper. Because of that, kv73ctl has to build a QApplication for the report command and link Qt Widgets, even though it only ever writes a page.

The page itself is static: text lines with a font and an alignment, two captioned frames, some plain boxes, and grouping with visibility, so the Pt4 row can be hidden when there are three probes. None of that needs widgets. I'll turn the page into a tree of plain items, which I'll call Control_Reporte. Each item has a kind (Etiqueta, Marco, Caja, Grupo), an area in page pixels relative to its parent, text, a QFont, an alignment, an oculto flag, and owned children held in unique_ptr so the pointers stay stable. An Agrega helper appends a child and returns a raw pointer to it. REPORTE then holds the root item by value and keeps the same member names (Label49, Fecha, Actual, Tmaximun, Sonda_4, Frame1, Frame3, SETP) as non-owning pointers into the tree. That way Form_Load and the callers change as little as possible: setText becomes an assignment to texto, and hiding Sonda_4 becomes setting oculto. I'll delete copy construction and copy assignment, because a copy would leave those pointers aimed at the old tree.

Another option is to keep the widget and only avoid QApplication, but widgets cannot exist without one. A second option is to draw the page by hand in kv73ctl, but that would give two layouts that slowly drift apart. The whole point is that one description, drawn by one routine, serves both the desktop print and kv73ctl. So the drawing moves into a QtGui-only unit, Dibujo_Reporte, which walks the tree with QPainter. It offsets each child by its parent's origin, skips hidden subtrees, draws labels with their alignment, draws a Marco's caption breaking its top line, and paints the paper white with black ink. The old palette did that job, so it has to be explicit now. Impresion and Reporte_Pdf should call the same routine. Those call sites still need a look.

One edge case is that "hiding an item hides what it holds" must apply recursively, or the Pt4 values will still print. The QGroupBox caption rendering came from the style, so the hand-drawn Marco won't look pixel-identical to the old print. The text content must stay the same, though. I'll also add width() and height() accessors, so callers that scaled the widget to the paper keep working.

kv73ctl then switches to QGuiApplication for the report command, still with the offscreen platform by default, and includes the drawing header instead of Impresion. The build files for kv73ctl probably need to drop Qt6::Widgets and stop compiling the widget-based report sources. I'll need to check the link lists.

The test should check with ldd that kv73ctl links libQt6Gui and nothing containing "Widgets". It should check that a non-report command exits 0 with QT_QPA_PLATFORM set to a platform that doesn't exist. It should also have kv73ctl produce a PDF from the sample file, print the same file through Impresion with the link up, and compare the extracted texts for equality, including the Pt4 row. The existing test helper that collected label texts has to read texto instead.